Summing a run's results does a hash lookup into the per-zone totals for every record, which makes this hot path slower than it needs to be. Records for zones the run does not list also quietly create totals nobody reads. The zone lookup should be cheap, and such records should be ignored. Zones that receive no records must still report empty figures.

Today `RunSummary` keeps `totals_` as an `unordered_map` keyed by zone number. `Add` and `AddSummary` reach it through `operator[]` for every record, so each record costs a hash and a possible insertion. A record for a zone missing from `zones_` gets an entry that `Zones()` never visits. `Zones()` tells an unreported zone apart by the key being absent and gives it empty `SummaryFigures`. Since the zones are fixed when the summary is built, I can size a vector to match `zones_` in the constructor and keep it in the same order.

Zones are probably listed by number from 1, so zone n can be looked up directly at place n − 1. I will check that `zones_[n-1].zone` really equals n, and fall back to a linear search when it does not, which still copes with any other order. Zone numbers below 1 or beyond the list need a guard, and a zone that cannot be found should give null so its record is dropped. A vector entry always exists, so I lose the "absent key" signal. I need a `sent` flag, set by `AddZoneRecord` and `AddSummary`, that `Zones()` checks instead. Tests should cover zones numbered from 1 and zones in another order, a record for an unlisted zone being ignored, and a listed zone with no records still giving empty figures with its floor area filled in.